Folders that an export leaves behind in the temporary directory when it is killed midway, each holding a copy of the projects, are only cleared by a later export to a new file. Exporting into a file that already exists, or importing through either of the two import entries, leaves them in place. On a machine that rarely exports to new files, these copies pile up and use disk space. Every export and every import should clear the abandoned folders, leave none of its own, and not touch the folder of an export still running.

Today the cleanup of stale temporary folders, the VORTELIN-style ones a killed export leaves behind, runs only on the path that exports to a new file. The test says so: the next export to a new file removes every abandoned folder, whether or not that export needs a folder of its own, and leaves none of its own, even while its closing message is up. The folder of an export still in progress in the same program is kept. I still need to look at the export and import code to confirm where the sweep is called. Judging from what the test covers, it is probably tied to the new-file branch only.

The gap is that the copy into an existing file and both import entries are never swept. A user who mostly imports, or always writes into the same database, never gets the leftovers removed. The sweep itself already knows how to tell an abandoned folder from one that is still held, since the in-progress folder survives. So the fix is to make every copy operation call that same sweep, not to write a second one. Putting the call at the shared start of the copy work, rather than in each caller, probably covers all entries at once. Both import entries need checking, though, because they may reach the copy code by different routes.

For the test I am widening the existing case rather than adding a new one. It already builds the fixture I need: two abandoned folders, plus a live folder that holds an exportacion.mdb to stand in for an export running meanwhile. The case table gains the kind of work to do and the full path of the file to work on. It keeps the two new-file exports, the short path and the one reaching 498 characters, and adds an export into an existing file made with crear_base_exportacion. It also adds an import from a source file holding project Delta through each entry, which caraImportar picks with 2 or 1. The import is started by clicking the same Command3D1(8) button the export uses.

One edge case is repetition. Each iteration recreates the two abandoned folders, but Delta would already be in the main base after the first import. So each iteration deletes Delta from base() first, and the second import entry then really copies it again instead of finding it present. For the export cases this deletion does nothing, since the source file only feeds the imports. The existing-file export runs once, so writing Alfa there does not collide with an earlier run.

The assertions stay the same for every kind of work, which is the point. There must be exactly one message, the success one, and while it shows, the temporary directory must hold only the live folder. The same must be true afterwards, and the live exportacion.mdb must still exist. The final comparison becomes generic: the rows of the chosen project in the file at c.ruta must match those in base(). For an export that checks the written file; for an import it checks that Delta arrived in the main base with the same rows as the source.

The comment and the test name change to match. The rule is now that every export, whether to a new file, with or without its own folder, or into an existing one, and every import through either entry, clears the abandoned folders. The comment about the closing message now speaks of the copy rather than the export, since imports share that check.